The lower envelope of quadratics is built over the whole real line, with pieces running from -inf to +inf. The scan only ever cares about a bounded range of v, though. As things stand, every quadratic has to have a >= 0, the ends of the pieces can be infinite, and the gap query cannot be limited to part of the range. I want the envelope and the gap both worked out over a finite interval that the caller gives. That would remove the requirement that a be non-negative and the special handling for infinity, and it would let the scan stay inside the range it actually uses.

Today `lower_envelope` takes only the quadratics. It starts from the one that is least as v goes to -inf (flattest a, then larger b, then smaller c) and extends pieces from -inf to +inf. `least_gap` checks d = q - envelope over each full piece, at the vertex or at the ends, and treats infinite ends as a special case. All of this relies on a >= 0, and it computes envelope pieces outside the region the scan uses. I will pass finite `low` and `high` into `lower_envelope`. The starting quadratic becomes the least at `low`, with ties broken by `lower_after`. Pieces then run from `low` to `high`, and a crossing in `first_dip` only counts inside (from, to]. This also lets `first_dip` skip the square root in the common case where d is non-negative at `to` and its vertex either lies outside or is non-negative. Once the ends are finite, negative a no longer needs any special treatment.

`least_gap` gets its own `from` and `to`. It clips each piece to that window, skips pieces that fall outside it, and returns +inf when nothing overlaps. A shared helper, `least_at`, gives the point where a quadratic with positive a is least on a closed interval, and both this header and its callers can use it. Callers of both functions need their signatures updated. Tests should cover quadratics with negative a, a range that ends between two crossings, and tie-breaking at `low`. They should also check that a query window that misses every piece returns +inf.